The tool's tests check it against the library code it is built on, not against fixed expectations. The report test rebuilds the expected XML in-process from the same report writer the tool uses, and it drags in CIM and Tessel internals. A bug shared by both sides would pass unseen. The merge test leans on whatever the host sample holds, and the ingest test pins exact read/added counts. I want the cluster report, run as `report --cluster <db>`, compared byte for byte against a checked-in response. The merge test should use its own small fixture, and the ingest check should not break when the sample grows.

Today the report test runs the tool with the cluster database and `--message-id 42`. It then deserializes the same database into an `SrmResourceDatabase` and drives `OMX_Report::GenerateCIMReports`, `marshallExecQueryResults` and an `sbuf` to build the "whole response" itself. Last, it tears down the Tessel instance that the report created. Beyond a zero exit status and its setup checks, the test asserts only that the tool's streamed output equals that rebuilt string. So it proves the instance-by-instance writer matches the whole-list writer, but both come from the same library. If the library starts producing wrong XML, the test stays green. It also forces this file to include `cimxml.h`, `OMX_Report.h` and `Tessel.h` and to know about job ids and instance lifetimes, which has nothing to do with the tool's contract.

I'd rather compare against a golden file, `examples/cluster/cluster.report.xml`, kept beside the cluster sample, and say in the test comment that it must match byte for byte. One part of the response depends on the machine running the test: the writer is given a host name. So I'll send the expected text through a small helper in `inventory/testing/CimXml.h`, `ulvar::testing::withThisHost`, which swaps in the local host before comparing. That is the one allowed difference. Everything else must match exactly. The invocation becomes `report --cluster <db>` with no message id, so the tool's report subcommand has to accept that form. I still need to check the tool's argument handling and whatever it uses for the message id, so that the golden file stays stable.

The ingest test looks for "alias.txt: The operation succeeded. 1 read, 1 added". Those counts belong to the sample's contents, not to what the test is about. I'll match only "alias.txt: The operation succeeded." so that adding a record to the sample doesn't break an unrelated assertion. The check that the output equals the demo's database byte for byte stays as it is, and that still guards the content.

The merge test joins the cluster sample with the host sample. Its expectations of 44 resources, one error, and the name "harbor-cluster" come from counting across two evolving fixtures, and the comment about "lvm" being shared is fragile. Instead I'll write a tiny `other.srdb` in the scratch directory. Its header names no cluster and has zero members. It holds a disk whose id, `disk-lun-0001`, should already be in the cluster sample (I need to confirm that id is there), a new disk `disk-extra`, and one Error record with id `other-host`. The expected count is then 19 plus 1: the clashing disk does not add a resource and the extra one does. One error is keyed to `other-host`, which needs `getErrorCount` to take an id, so I'll check that overload exists. The cluster name must remain the first input's header value. I'm asserting "VornCluster", so I need to confirm that is what the cluster sample's header really says. The message on that assertion states the rule: the first header stays.

The header of the scratch file claims `ResourceCount=3` while it carries two resources and one error. I assume the reader counts the error in that total. If the deserializer is strict about the count, I'll find out quickly. The existing check that merging with a directory argument exits with status 2 stays unchanged.

The tests should pin down four things. The report output equals the checked-in response once the local host is put in. Ingest still reports success. Merge keeps the first header, drops duplicate ids, and carries over the other scan's errors under their own id.